The VST3 alignment tests only check that whole-sample delays move the DI exactly. Nothing checks fractional delays, positive or negative, through the plug-in. Such a delay should match the DI heard that much later, within the kernel's accuracy of -90 dB of full scale. The latency the plug-in reports must also be correct.

Right now the Vst3Alignment suite checks whole-sample shifts in both float and double, via vst3WholeSamples. It never drives a fractional delay through the VST3 wrapper. Fractions are where the interpolation kernel does its work, and a negative fraction is where the plug-in has to report latency so the host can compensate. I want a test that runs a positive fraction (1.5125 ms) and a negative one (-0.7001 ms) through vst3Decoded on a 5000-sample Take. It should compare out[2] against the ideal DI using alignment::worstDiError, with the delay expressed as ms * 48 samples and offset by the latency the plug-in reports.

To read that latency, I set kDelay on the controller through delayOf(ms) on a fresh plugin instance and query getLatencySamples. The test should pin it exactly: zero for a positive delay, and 34 + 31 for a negative one. That way a change in kernel length or lookahead shows up as a failure, not as silent drift. The error bound is -90 dB of full scale, computed as 10^(-90/20). A SCOPED_TRACE on ms tells the two cases apart when one fails.